The factory library has categories for Bass, Lead, Pad, Keys, Pluck, Brass, FX and Sequence, but none for drum sounds. Percussive presets have no home, and no phrase exists to audition or level them fairly. A "Drums" category is wanted, with a short rhythmic pattern on a single key. Drum sounds should then be judged and level-matched on material that suits them, not on chords or melodies.

The category phrases file maps each preset category to a named phrase. The phraseNames array lists chords, bass, melody, hits and arpeggio. The parallel phraseOfCategory array pairs each category with one of them, and create() dispatches on the name. A Drums category would need a phrase, and none fits: hits and chords are harmonic, and a percussive preset needs a repeated rhythm on one key. I'll add a beat() generator: two bars on note 36 (C2). Each bar has the same sixteenth-step pattern, mostly eighths with a pair of sixteenths before the half and before the bar line. Notes last 0.2 and get velocity 0.9 on steps divisible by four and 0.65 otherwise, so the pattern has accents for dynamics to show. I use the existing addNote helper so timing and note-off handling match the other phrases.

"Drums" has to go at the end of categories, and "beat" at the end of phraseOfCategory, because the two arrays pair by index. Putting either anywhere else would shift every mapping after it. The factory preset test keeps its own copy of the category list, which also needs "Drums". That test requires at least three sounds per category, so drum presets probably have to be designed too. A test should check that create("beat") returns a sequence of 20 note-ons on key 36 with matched note-offs. It should also check that the Drums category resolves to it.